In the satellite positions window's all-systems view, a screen reader user gets the whole sky read out as one long description. It lists every drawn satellite with its elevation, azimuth and whether it is used, and is rebuilt whenever any position changes. With a modern multi-GNSS receiver, around 40 satellites across four systems, this is unusable to listen to and costly to keep up to date every epoch. The plot should instead give a short per-system overview that changes only when those counts change, while each satellite mark describes itself.

Today `PlotAllSystems` rebuilds `m_sky` from every drawn row (slot, elevation, azimuth, used) on each update. It compares that against `m_lastSky` and, on any difference, calls `DescribeSystemsSky`. That function walks the rows again and joins one clause per satellite into the canvas's accessible description. Satellites drift every epoch, so with dozens of them the vector almost always differs. The string gets formatted and handed to Qt again and again, and what a listener hears is a wall of numbers. `ShowSystem` also forces a re-description and clears `m_lastSky` whenever a system is toggled while the systems view is shown and the plot has a radius.

I want the canvas to say how many of each system it shows. Per-satellite detail moves to the marks themselves, through the shared satellite accessibility that the table rows now use too. The rows no longer set their name and description in `SetRow`, so the marks can follow the same on-demand route. `m_rows.SummaryText()` already gives the per-system text. I keep the last one in a new `m_skySummary` string in the header and return early when it is unchanged, so the description is touched only when the counts actually change. I could keep the vector diff and only change what gets written, but that is the per-epoch cost I want to drop. The vector has nothing left to track, and `m_sky` is probably removable; that still needs a look.

Edge cases follow. An empty summary maps to "No satellites", as the old empty list did. When the systems view is shown I clear `m_skySummary` and set "No satellites" right there, so the next plot always writes a fresh description instead of being skipped as unchanged. I still clear `m_lastSky` in that path for now. In `ShowSystem` I drop the forced re-description and leave only `PlaceMarkers`. I need to check whether `SummaryText` reflects hidden systems. If it does not, toggling a system changes nothing spoken at the plot level, and only the marks that disappear carry that.

Tests should pin down three things. With the forty-satellite four-system fixture, the canvas description equals the summary text. Moving satellites without changing the counts leaves it untouched. Hiding and reshowing the view gives "No satellites" and then the summary again. A mark queried through `QAccessible` should give its satellite's sentence. The replay benchmark with `--gnss` should show the cost drop.